Documents loaded from memory whose objects sit in object streams are read wastefully across threads. Every second reader copies all the file's bytes, and each object stream is decoded again by whichever reader touches it. Readers on other threads should share the loaded bytes and the decoded object streams, and keep working after the loading analyst is destroyed.

Right now TObjectScanner::OpenObject handles objects kept in an object stream. It asks the analyst for CompressedObject and scans those bytes with a private constructor, and the scanner keeps them in FOwned. Each scan therefore pulls its own copy of the object out of the stream, and a reader cannot share anything. I am replacing CompressedObject with a shared DecodedObjectStream, and extended reading will read those objects by key through the object model. The default reading keeps no object streams. So the scanner no longer needs a path for bytes it owns. OpenObject will treat InObjectStream the same as None and throw ObjectIdInvalid. That lets me drop the owning constructor and FOwned, and Stream() now always means the file.

The stream decoder also has to choose its reading once, at the point where NewStreamDecoder builds it. Memory-loaded analysts hold their bytes shared and hand out views, so a reader's view can outlive the loader. A test should load from memory with ObjectStreams enabled and check three things: each reader's view has the same Data() as the loader's, the decoded streams are shared, and fonts are still read after the analyst is reset.